The component chooser dialog (frmComponent) has no context help, so pressing help while it is open shows nothing topic-specific. It should open help topic 68. The other product dialogs are getting their own topics as well, so help behaves the same throughout the product editing area.

Right now the ComponentChooser constructor sets the object name "frmComponent", the caption and the label text, but it never tells the help system which topic applies. A help request from this dialog therefore has nothing specific to show. The same gap exists in the sibling dialogs: component database editor, boundary type chooser, scaling, layer thickness, element property sheet and monitor points. Each of those gets its own topic number at the same time.

I'll include "ui/main/help_window.h" and call SetHelpContext(this, 68) in the constructor, right after setObjectName. That puts the help id next to the form's identity, the way the sibling dialogs do it. I'm tagging the dialog widget itself, not individual controls, because that should cover the whole dialog. Whether child widgets inherit the context probably depends on how help_window resolves the focused widget, and I still need to check that. A test should open ComponentChooser, trigger help, and confirm that topic 68 is requested.